Items in the Queries menu of the main window stay disabled and open nothing, because they look for a result form registered under a name that nothing provides. Choosing a saved query from that menu should open its result window, and several such windows can be open at once.

Today AddQueryMenuItem adds one action per saved query. It enables that action only if FindFormClass finds "TSQueryResult", and the trigger handler looks up the same name. The result window of a saved query is the TSViewCalls class, so the lookup probably fails: the menu item stays greyed out, and even if it were clicked, the factory check would skip opening anything. The fix is to look up "TSViewCalls" in both places, the enabled check and the trigger. The handler still sets SelectedQueryName before it calls the factory, and the factory only gets a parent and LoginContext(). That means the new window probably reads the query name from the main window, so that ordering must stay.

I still need to check that TSViewCalls registers its factory under exactly that name. The test seeds a saved query, "Open calls", with header and detail fields, and it sets SelectedQueryName. It should confirm that the menu item is enabled and that triggering it adds a module window showing the query.